Today, each caller picks whether a Yes/No question defaults to Yes by choosing between two prompter methods. That choice is spread across forms and is easy to get wrong. I want the prompter itself to decide which questions get a Yes default. Those are the ones where answering No throws work away or ends the program, and Enter and Esc should answer Yes for them. Every other question, such as the main window's close question, should default to No.

Right now the Prompter interface has AskYesNo and a second method, AskYesNoDefaultYes, whose base version just forwards to AskYesNo. GuiPrompter's AskYesNo builds a plain question with No as the default. Its AskYesNoDefaultYes builds a box whose default and escape buttons are both Yes. Callers such as TFormAllowance::reject and CloseIrasParameters have to remember to call the second method. RecordingPrompter carries a DefaultYes field only so tests can check which method was called. I'd rather the knowledge live in one place. So I'll add a free function, DefaultYesQuestion, that matches the exact question texts: "Code Table Changed, Save ?", "Save Record ? " and the Item 5 proceed question. AskYesNo then sets the default and escape buttons from that function.

The match is exact, trailing space included, so the texts must stay in sync with the callers. Once that works, I'll drop AskYesNoDefaultYes from the interface and from both prompters, remove DefaultYes from the recorded entries, and switch the callers to AskYesNo. Tests should pin two things. First, Enter and Esc answer Yes for "Save Record ? " and No for the close question. Second, DefaultYesQuestion accepts the three listed texts and rejects a delete question.